The sources are formatted by hand, and inconsistently. Access specifiers sit at different indents, trailing comments are padded to arbitrary columns, some lines run well past the usual width, and some short free functions are squeezed onto one line while others are not. We want one uniform, tool-enforced style across the header, its implementation and the tests, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code can be checked the same way.

Today this header puts `public:` and `private:` flush at column zero inside `Schreibkanal` and `TemporaereDateien`. The class bodies are indented by four. The layout constants carry their size comments (44,096, 66,656, 193,456, 186,816) padded out to one far column, even where neighbouring lines have no comment at all. The companion sources mix styles too. Some one-line function bodies such as `Schreibkanal::Synchronisiere`, `Endung`, `Anzahl` and `ElementBytes` sit beside multi-line ones. Some conditions with an early `return` exceed the width the rest of the code keeps to. The test loop over the `grenze` values is one overlong line. Nothing here is a bug; it is purely drift in manual formatting.

I want a formatter to decide all of this, not more hand-tweaking. Fixing only the worst lines by hand would leave the style undefined and would drift again. The target style follows from what already dominates. It keeps four-space indentation, puts access specifiers two columns in, aligns trailing comments only within contiguous runs of commented lines, and wraps long lines. Free function bodies go on separate lines. Short in-class accessors like `Druckdatei()` stay on one line. The ternary in `DateiPruefen` should be reflowed the way the formatter prefers, not the way I might.

This has to be whitespace only. Every constant expression, `FallKennung`, each signature and each comment's text must come out identical. The numbers in the comments still describe the same values. I apply the formatter to the header, its implementation, the other companion source and the test file in one go, so no file is left in the old style. The existing tests need no new assertions. They should still build and pass unchanged, and that is the check that no token moved. A formatting check in the build would keep it that way.